The `import` command is still on the old command style. Its help is one long usage line with no summary, no per-option descriptions and no example. It checks `--from` and `-o` by hand with its own messages. Every failure exits the same way, whether the arguments were wrong, the data was refused or the output file could not be written.

Bring it in line with the commands that already describe themselves. It should have a proper summary, per-option help and an example. Missing options should be reported the same way as in the other commands. Failures should be told apart by kind. It should also be possible to give several `STEM=FROM:TO` ranges after a single `--range`.

Today `cmdImport` is written with the `TRELL_CLI_COMMAND` macro. It builds a `cli::Args` itself, checks `a.error()`, and then tests `--from` and `-o` for emptiness with its own "import needs …" messages. Box names and ranges that fail to parse go out through `cli::usageError`. A refused import and a failed export both go through `cli::fail`. So a caller cannot tell a refused import from a disk that rejected the write, and the help text is only the usage string given to the macro.

The sibling commands (`table-import`, `import-registered`, `patch`) are moving to a declared spec, an `Args`-taking `run`, and a `cli::Registrar`. I want `import` to follow the same shape rather than keep its own variant. The spec gets a summary naming the dialog it mirrors (导入剧本数据) and `TARGET` with `cli::pathHelp()`. It also gets `s.scenario()`, `--from` and `-o` marked `.required()`, the `--none` flag, and `--check`/`--uncheck`/`--range` as repeatable values, plus a worked example. Marking the two options required lets me delete the hand-written emptiness checks. The spec layer then reports them consistently across commands.

The errors get reclassified. Bad box names and bad ranges are values the user supplied that don't make sense, and the same goes for `importSecn` refusing the import. That matches how `patch` and `table-import` now treat rejected content, so these become `cli::inputError`. The `exportSecn` failure is a write problem and becomes `cli::writeError`. The "every name and number is checked before anything is opened" ordering stays as it is.

The least obvious piece is letting several ranges follow one `--range`. I give the value a `continuedBy` predicate, `isRangeWord`, that accepts a word only if it has an `=` that is not at position 0 and everything before it is an ASCII letter. The `eq <= 0` test rejects both a word with no `=` and one starting with `=`. The `unicode() > 127` guard is there because `isLetter` would otherwise accept CJK characters, which no stem contains. The predicate has to be this narrow because whatever follows the ranges could be a positional `TARGET` or another option. A path such as `~/Lorvane` or `out.s13` has no letters-then-`=` prefix, and a word like `a/b=c` fails on the slash, so neither is swallowed. Options start with `-` and fail the letter test. The existing comma splitting inside each value stays, so `Gen=1:2,City=3:4` still works alongside the space-separated form.

Making the body a free `run` inside the anonymous namespace means the existing `tr(...)` calls no longer sit inside whatever the macro expanded to. I need to check that `tr` still resolves there, or is provided by the cli header, before building. The `Registrar` goes at the bottom of the namespace so it sees `spec` and `run`. The closing `} // namespace` moves to after it.

Tests should pin down several things. First, `import --help` (or its equivalent) shows the summary, each option and the example. Second, omitting `--from` or `-o` is reported by the shared required-option path. Third, `--range Gen=10:12 City=1:3` followed by other options applies both ranges, while a following path or option is not taken as a range. Fourth, a stem with a non-ASCII letter or a leading `=` is not consumed. Fifth, an unknown `--check` name and a refused import come back with the input-error exit. Finally, an unwritable `-o` comes back with the write-error exit instead of the old generic failure.